Test and source files include project headers by bare file name, so the build relies on a flat include search path. The sources are grouped into directories such as app, screens, store, common, calc, output and tests/support. The includes should name each header by its path from the project root, so it is clear where every header lives and headers with the same name cannot be picked up by mistake.

This test file includes headers like MDIForm1.h, MonthStart.h, ScreenHost.h, ScriptedDialogs.h and frmKojinEdit.h by bare name. That only works if every directory holding those headers is on the include path. I want each include to carry its directory: app for the main window, dialogs, help calls, month files and the screen factory; store for MonthStart; screens for ScreenHost, ScreenTable and frmKojinEdit; tests/support for ScriptedDialogs. AppTestSupport.h stays bare, probably because it sits next to this test. Keeping one include-path root is simpler than adding more search directories, and it makes each header's home obvious.

The other tests and the app sources need the same treatment. Some app files keep a bare include for a neighbour in the same directory, such as MDIForm1.h or HelpCalls.h, and that still resolves locally. The build still needs a look to confirm the project root is on the include path. The real check is that everything compiles and the existing tests still pass, with no behaviour change.